The PNG reader and the PNG writer each carry a private copy of the same libpng setup. Each creates the libpng struct and the info struct, installs the error and warning callbacks, routes I/O through our TStream, records stream exceptions, and cleans up on every path. The two copies differ only in direction, and any fix to one has to be repeated by hand in the other. I want a single shared piece that owns this lifecycle for both directions. Loading and saving PNG must behave exactly as they do now, including the messages raised on truncated data, stream failures and out-of-memory at start.

At present the PNG loading code defines ReadFromStream and a TPngReadSession class. The constructor calls png_create_read_struct with the shared failure record and the PngErrorExit and PngIgnoreWarning handlers, then creates the info struct. If that fails it throws EError("PNG codec cannot start: out of memory"). It then installs the read callback, and the destructor destroys both structs. The callback catches any exception from TStream::Read and stores it in failure->streamError. It calls png_error only after the catch block has ended, because png_error leaves by longjmp. A short read raises "Unexpected end of PNG data". The saving file has a near-identical TPngWriteSession with WriteToStream and an empty FlushStream.

I plan to replace both with one TPngSession that takes the stream and a direction value, pdRead or pdWrite. Each call site then reads TPngSession session(stream, TPngSession::pdRead) or pdWrite. I prefer one class with a direction flag over a templated or inherited pair. The libpng calls that differ are few: create, destroy and set the I/O function. A runtime branch on them keeps a single body and keeps the callers simple. The shared class probably belongs next to TPngFailure, TPngIo and RaisePngFailure, which both files already use, and its definitions must leave both codec files.

The details to carry over exactly are these. Destruction must use png_destroy_read_struct or png_destroy_write_struct to match how the struct was created. The info struct must be freed in both directions, and the partial-creation path must free only the png struct. The rule of raising png_error outside the catch block must survive in both callbacks. Tests should pin this down through the byte-level helpers. They should round-trip an image through save and load, and check that truncated PNG bytes still give "Unexpected end of PNG data". A stream that throws should rethrow its own exception rather than a libpng message.